The peak memory figure reported for a program run from the tests is wrong: it counts the test process's own resident size, not just the program's, so it cannot bound how much memory a program really uses. Callers need a true per-program peak, available on request, since measuring it adds cost.

Right now run_program starts the program with posix_spawnp and takes peak_rss_kb from the ru_maxrss that wait4 returns. The comment assumes a spawned child's peak is the program's own. The task says it isn't: the figure tracks the test's size. Probably the kernel carries the high-water mark of the memory the child had before exec, which is the parent's, into ru_maxrss. Picking a different spawn primitive won't fix that. So I plan to run the program under a small helper at DCU_PEAK_RSS_PATH. The helper reads the program's VmHWM and writes it to a temp file made with mkstemp. Since rusage is no longer needed, I can use a plain fork with execvpe and waitpid. The child exits 127 if exec fails and 126 if the chdir fails.

Measurement is opt-in through measure_peak_rss. It is skipped when DCU_TEST_EXEC_PREFIX is set, because then the figure would be the checker's or emulator's. In that case, and when the flag is off, peak_rss_kb probably stays 0. I still need to read the report back after waitpid, remove the temp file, and check that callers of peak_rss_kb set the flag. A test should run a program that allocates a known amount and check that the reported peak covers it without being near the test's own size.